When the client shows a user's or a file's name, a line feed, carriage return or tab inside it is written out as is. A name can then break onto a new line and pose as server or chat text, for example "eve\n[server] hi". Names should always stay on one line and show such characters visibly.

The one escaping routine, appendScreenSafe, keeps tab, lone line feed and CR LF as they are, and it can indent after each line feed. It already puts other controls in caret form, shows C1 codes as <U+...>, and swaps invalid bytes for U+FFFD. For chat text that is right. For a name it is not, because a kept break lets the name start a new line that looks like it came from someone else. So I want one shared internal loop that takes a flag for breaks, kept or escaped. When breaks are escaped, tab, CR and LF go to the caret branch and come out as ^I, ^M and ^J. A second copy of the loop would drift from the first, so I share it. There will be two public entry points for names, screenSafeName and appendScreenSafeName. The callers in the client that show file names, the user list and the screen names in logon messages need to switch to them.

The test should check these inputs: a plain name, an embedded "\n[server]", CR LF becoming ^M^J, a tab, ESC together with NEL and a stray 0xFF, and valid UTF-8 such as "Zoë" passing through unchanged. It should also check that the append form keeps the prefix already in the output.